The driver cannot yet hand result rows to the application. Today a statement can describe its columns, but forward-only fetching, binding columns to application buffers and reading values piecewise with SQLGetData are missing. Applications need rows delivered in blocks from the agent and converted into their bound C types. Long character and binary values must be readable in several calls.

StmtRec already carries colCount, colDescs and rowsPerBlock, but it has no place for a fetched block of rows, no record of which columns the application has bound, and no memory of how far a partial SQLGetData has progressed. The new fetch code needs all three on the statement. I plan to add a ColBufSet rowCache for the current block and a cacheRow index for the next row to hand out. I also want a linked list of ColBinding records, each holding the column, C type, target, buffer length and the length and indicator pointers. Column 0 is kept for the bookmark. The binding also records decimalDigits, so SQL_C_NUMERIC targets of output parameters can reuse it.

For piecewise reads, GetDataState remembers the column, with 0 meaning none. It stores the row as index plus one, so that zero can mean unset. It also holds the ConvPiece position from the conversion layer, which is why the header now includes conv_to_c.h. I keep the bindings as a simple list rather than an array sized by colCount, because applications bind and unbind columns before the column count is known. StmtFreeFetchBuffers has to reset the cache, cacheRow and getData together. Tests should check that a second SQLGetData on the same column and row continues from where the last call stopped, and that moving to another row or column starts the value fresh.